A table repair run lists the tables that failed, but it never gives the user a message to show. That message should be the same kind of refusal the other operations now return. When tables are left untouched, it should name them in French. When every table succeeds, the result should read as success.

Today the run result only carries `failed`, a list of table names. The caller has to compose its own text from that list, while deletes, province saves, mail export and quick-article creation are moving to a common Refusal with `ok()`, `is()` and `text()`. I'm giving the repair result a `refusal` alongside `failed` rather than replacing the list. Callers and tests that walk the individual failures, like the one counting steps past the Stocks failure, still need the names. The refusal only supplies the user-facing sentence, drawn from the interface-language text, in the same way the shipping-mode refusal yields its French message.

The tests should pin two cases. A run where Stocks stays locked must produce exactly "Tables laissées telles quelles (échec) : Stocks". A clean single-table rebuild of Art_anx with check skipped must report `refusal.ok()`. How several failed names get joined still needs a decision and probably its own check.